Sag measured from photos taken with wide or cheap lenses is biased, because barrel or pincushion distortion bends the conductor and the chord as they appear in the image. Users want an optional lens correction. It can take the camera and lens from the photo's EXIF or from a manual choice. When it is on, each pass's sag should be formed from the conductor and chord positions as an undistorted lens would have imaged them. Off stays the default. With evenly spaced points the results must match today's exactly, and a pass whose geometry cannot be formed must come out undefined rather than wrong.

Today ComputeSag forms the pixel sag of pass i in one of two ways. With PreciseRows it uses rows[4] minus the mean of rows[i] and rows[8-i] in double precision. Otherwise it uses WireY[4] minus half a checked 16-bit RowSum. It divides that by the chord's extent, ChordX2 − ChordX1, and scales by span and WidthFactor. This assumes the nine stations are evenly spaced, with station 4 at the middle of every chord. Once the points are undistorted that assumption fails: the spacing is uneven and station 4 drifts off each chord's midpoint. Taking the midpoint-minus-mean formula on those points would mix in the conductor's slope.

I plan to add an optional CorrectedPoints input to SagInputs and check it first. When it is present it replaces WireY, PreciseRows and the chord columns. For each pass I take a = station i, m = station 4, b = station 8−i. I treat the conductor as the parabola through those three points and take its vertical distance below chord ab at the chord's horizontal midpoint. That distance is (m.y − chord(m.x))·(w/2)²/(left·right). It reduces to the old formula when m sits at the midpoint, and it is exact for a parabola. The scale still comes from a single extent, chord_x2 − chord_x1 of the corrected chord, because the corrected image has one scale. So I compute extent up front, and the condition for storing becomes requiring both p and extent to be defined.

Edge cases for ChordSagPixels: the ends may arrive reversed, so I swap them if needed. If m is not strictly between a and b it returns nullopt, and the pass's sag is left undefined. A non-finite result also gives nullopt. Tests should cover three things. First, a sloped parabola sampled at uneven x should give c·w²/4 scaled by the extent for every pass. Second, evenly spaced corrected points should equal the uncorrected chain within float tolerance. Third, a middle point outside its chord should yield no value. The session side must resolve the lens and build the corrected points.